Asking for a grid's body currently makes the body getter build a body for an IfcGrid. A grid has no solid body: its only geometry is its axes, and the grid's own getter already draws those. A viewer can therefore show the axes twice or treat a grid as a solid. The body getter should report failure for a grid and hand back no body list. The grid's axis curves should still come back as profiles, so callers that draw profiles keep seeing them.

Today VNTarquenModel_getBrep clears the output list and resets shared. It then imports the current product and gives up only when there is no product or no output pointer. Any other product, an IfcGrid included, goes on to GetBodyBrepList, so a grid whose representation is a GeometricCurveSet of its axis polylines is handled like any body-bearing product. The grid's own getter already draws the axes, so this body is at best redundant.

I will add one more condition to the existing early return: a rose_cast of the product to ifc2x3::IfcGrid. Clear(bodies) and the shared reset already run before that return, so a grid ends with a null list and shared false, which is what a caller should see. The alternative is to teach GetBodyBrepList to skip grids. That method is probably used by other paths too, and it still needs a look before I touch it, so I keep the rule at the model entry point where it stays narrow. I will say in a comment why a grid has no body. The profile getter must not change.

The test builds a grid with two axes, A and B, each on a polyline, plus a FootPrint curve set holding both curves. It checks that getBrep returns the failure code, which it pins as 32768, and leaves the list null. It also checks that VNTarquenModel_getBrepProfiles still returns 0 with two curves, so the profile path is not lost.